Several declarations and definitions in this area, such as the `is_message_hidden` declaration, run past the column limit the rest of the codebase follows. This makes reviews and side-by-side reading harder. The code should be rewrapped to fit the limit, with no change in behaviour.

The `is_message_hidden` declaration packs `id`, `room_id`, `login_uid` and `send_time` onto two long lines that probably exceed the limit set in the formatter config. Matching definitions and other repository code have the same problem. This is purely cosmetic. The fix is to break the parameter list so that `id` stays on the first line with `db`, `room_id` and `login_uid` go on the second, and `send_time` goes on its own line. Every line stays aligned under the opening parenthesis. I'm running the formatter rather than hand-wrapping each site, so the declaration and its definition end up with the same line breaks.

The doc comment above the declaration stays as it is, and so do the types, names, order and the return type `Result<bool, DbError>`. No test is needed beyond confirming that everything still compiles and the existing tests pass. It may also be worth adding a format check in CI so long lines don't come back.